Running a trend study from the study node should be refused unless the design is locked for operation. Removing a study event with nothing selected should report that no event is selected, not fail silently. Users need to see why a command did nothing.

In StudyNodeView::Message, "ExecTrend" selects the study and then checks only NeedsCalculation before running. Nothing asks whether the design is locked for operation. The other execution paths, the trend analysis view and the schedule commands, now refuse with "OperationNotLocked" when it is not, and this node has to match them. So I check design->GetOperationLocked() right after selecting the study, before the NeedsCalculation check, and reply with the same message key. That way an unlocked design gets a lock message, not a misleading "CannotExecuteStudy".

"RemoveSelectedEventFromStudy" currently returns 0 without a word when DeleteSelectedEvent fails. I read a false result as "no event selected" and report "NoStudyEventSelected". The key probably needs a string entry. Tests should check three things: ExecTrend on an unlocked design returns 0 with OperationNotLocked, a locked design still reaches the existing checks, and removing with no selection reports the new key.